Work folders that another process left on a share are removed only after one process has found them unclaimed twice, at least the stated time apart. A run that sweeps once and exits, such as a setup run, therefore never removes what an earlier failed run left, and the leftovers pile up on the share. A sweep should instead judge from the folder's time on the share: what has not changed for the stated time may go. For database builds, which never release their claim for a moment, leftovers nobody holds should go at the very next run.

Today the rule that another process's unclaimed work folder may go lives in memory. `Sightings::removable` notes the first time a sweep finds a path unclaimed in `firstFound`, answers false, and only on a later finding at least `apart()` after that answers true. `inUse` forgets a finding once the folder is seen claimed again. The test encodes this: a first sweep, a second sweep at once that still leaves everything but the folder left here, then `letPass` and a third sweep that removes the folders left by another process and the one left before its claim file was made. This works only for a process that lives long enough to sweep twice. A short run sweeps once, notes its findings, and exits with them, so the next run starts from nothing.

The share already keeps the evidence I need: the times on the folder and on its claim file. A work folder in use is unclaimed only briefly, between making the folder and its claim file, and while the claim file is closed for a rename on a share that refuses to rename a folder with a file open in it. During those moments its time is new. So `Leaving::Quiet` removes an unclaimed folder only where its time on the share lies at least `kUnclaimedApart` back, and `firstFound` and `inUse` go away. `Sightings` keeps only what this process left itself, through `isLeftHere`, and when it last listed a folder for a kind. A holder that is about to close its claim for a moment must first refresh the claim file's time, so that a sweep running in that moment sees a new time. That has to be checked wherever the claim is closed for the rename.

The times have to be compared against the share's own clock, not the local one, because the two can differ. Whatever the sweep does to learn the share's current time must leave nothing behind. There is also granularity to allow for. The file system stamps times from a coarse clock that can run up to a tick behind, so `letPass` waits an extra tenth of a second beyond `kApart`. Otherwise a stamp taken just before the wait could still count as too new.

The database builder under the kind "setup" is a different case. Only that code makes those folders, it never closes their claim, and it always checks whether the folder kept its name. Waiting thirty seconds there would only keep stale builds around. It gets `os::Leaving::Unclaimed`, passed to `WorkFolder::make` and `removeLeftWorkFiles`, which removes any unclaimed folder of the kind at once, whatever its time, while held ones stay.

The existing test is renamed, and `Goes::OnceFoundTwiceApart` becomes `OnceItsTimeLiesBack`. The second-sweep-at-once step goes, because with time-based rules it adds nothing. After the sweep that comes the stated time later, the test lists the folder and expects exactly the entries that never go, plus "elsewhere". That pins down that the sweep leaves none of its own files. For the folder held by another process, the test calls `touch` on the claim file with `utimensat`, the way a holder would before closing its claim. It then closes the claim, sweeps and expects the folder to stay, and after `letPass` expects the next sweep to remove it.

A new test covers the "setup" kind with `Leaving::Unclaimed`. A folder left by another process and an empty unclaimed folder go on the first sweep. This process's own held folder and one held by another process stay. Once the other process closes its claim, the next sweep removes that folder too.